In the rich-text editor, when a pre or blockquote block is the last thing on the page, the caret gets stuck inside it. Pressing Down on its last line should move the caret out into a new plain paragraph after it. Otherwise users cannot continue writing below the block.

A code block or quote that ends the document has nothing after it for the caret to land on. Down on its last line therefore probably does nothing or stays inside, and any text typed afterwards ends up in the block. I want Down in that spot to create a normal paragraph after the block and move the caret into it. The key handling is probably in the editor's JavaScript or key filter, which still needs a look. The behaviour should apply only when the caret is on the block's last line and the block is the body's last element. Otherwise normal navigation must stay as it is.

The test belongs in the existing loop over element types, restricted to "pre" and "blockquote". It loads "<p>before</p>" followed by the block containing "inside" and presses Down. Then it types "after". The body's last element must be a P with text "after", and the block's textContent must still be exactly "inside". That second check catches text leaking into the block.